Two panel tests are unreliable or give poor feedback. In the config test, the pages that should also hear a reply are checked right away, before the frame may have arrived, so the test can flake. In the contents test, "SD…" switch types are expected with an empty target when they read back addressed to "A". A mismatch between JSON objects also prints unreadably. The tests should wait properly, expect the right targets, and print readable failures.

In theAreaAndWizardPagesHearEachOthersChanges, each page other than the asker is checked with framesSince right after the asker's action. A page listed in row.alsoHear may not have received its copy of the reply yet, so the comparison against QStringList{reply} can fail on timing alone. For those pages I'll first call waitForFrames(before.value(page) + 1, pageAnswerWaitMs) and wrap it in EXPECT_TRUE, so a timeout shows up as a failure of its own. Pages that should hear nothing still get checked right away. Waiting on them would only slow the test down, and a later stray frame would not be caught anyway.

In everyKindOfSwitchAndALevelReadBackAsTheyWereSent, addressed is currently true only for types containing "ON". The "SD" switch types also read back with target "A", so the condition needs `|| row.type.startsWith("SD")`. When the object comparison fails, gtest prints QJsonObject in a form that is hard to read. I'll compare both objects as compact JSON std::strings so a mismatch shows the exact fields. Key order is deterministic in QJsonObject, so comparing strings is still a fair equality check. The level assertions stay as they are.